Several source files no longer match the project's agreed code layout. Some lines run past the column limit, a chained ternary in the SQL editor's file loading is misaligned, and elsewhere brace placement and lambda-argument wrapping are inconsistent. Running the formatter therefore produces unrelated noise in every later change, which makes real edits hard to review. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour.

The SQL editor file currently has three spots the formatter would rewrite. In `ReplaceDialog1Replace`, the condition that compares the `KvReplaceAll` count with zero is one over-long line. In `LoadFile`, the nested ternary that chooses `EolUnix`, `EolWindows` or `EolMac` from the first line end has its `?` and `:` columns out of step with each other. In `SaveChangesFirst`, the `||` expression with the lambda passed to `KvSaveChangesFirst` also exceeds the limit. The cause is probably that these lines were edited by hand after the last formatter run. The other editor, test and screenshot sources drifted the same way: over-long calls, `}` and `else` on separate lines, and multi-line `connect` calls with lambdas.

I would rather let the formatter produce the layout than wrap lines by hand. Hand-wrapping would drift again and would not match what the tool expects for ternary alignment or for breaking at a binary operator. The rewrite touches only whitespace and line breaks, so the important check is that no token changes. The `> 0` comparison, the `end < 0`, `end + 1 < text.size()` bounds and the order of the ternary branches must stay exactly as they are. The existing tests, such as the script-run tab tests whose own layout is being tidied, should still pass unchanged. A formatter check run over the touched files should then report nothing.